Two kinds of failure are reported badly today. When the database refuses rows in a flush, each refused row becomes its own report. A trigger or constraint that refuses hundreds of rows then floods a console with boxes. A flush should give one report instead: the row itself when only one is refused, otherwise the count and the first few rows.

Start-up should also be consistent. A start-up step that fails should end the start-up at that step, with one report, and it should be clear what was left running. An empty connection string means rows could never be written, so it should stop collection and not let it start. A database that is merely unreachable should still let collection go on.

Right now the refused-rows test puts a trigger on `dns` that refuses every insert. It feeds one connection record and two web records, then expects two separate host exceptions: the first names the server message and the second names 'b.example'. Every refused row therefore reaches `ShowException` on its own. The start-up test checks only two cases. A taken UDP port ends start-up at the listener. An empty connection string is reported, yet the listener and the lists still come up. I want to tighten both behaviours and have the tests state them.

For refused rows, the writer splits a large flush into parts over several connections, by `DatabaseWriter::kRowsPerConnection`. Reporting per row, or even per part, still gives several boxes for one flush. So I gather the reports across all parts of a job in `Finish` and make a single `ShowException` call. Parts that failed as a whole are skipped, because their rows, refused ones included, go back to pending and should not be counted yet. With one refused row, the text is that row's report unchanged, with no newline. With more, a header comes first: the count followed by "rows refused by the database are left out; the first" and the number shown, at most 3, and then that many reports, one per line. If the host throws while reporting, that must not undo what was written.

The test needs to exercise both shapes within one engine. I change the trigger so it refuses only host names starting with 'r'. That lets 'a.example' through, which proves the other rows are still written. I run the test twice: once with a single refused row and once with `2 * kRowsPerConnection` of them, so they spread over several parts. Each run must leave the filter and dns tables in memory empty and produce exactly one report. That report must contain the server message and 'r0.example'. In the larger run it must start with the exact header, include 'r2.example' and leave out 'r3.example'. At the end, the summed `transmitted` of 20 across both rounds and the dns table holding only 'a.example' show that nothing was lost or doubled.

For start-up, I want every step's outcome to be observable. The engine gets an overall `StartedUp()` and a `DatabaseReachedAtStart()`, alongside the existing `Listener().Active()`, `Timer_Save.isActive()`, `RawLogOpen()` and `ListsBuilt()`. Writing one test per failure would repeat the same six checks again and again. I use a table of cases instead, each with a setup, the expected start of the single report, and the state of each step.

The cases are as follows. A clean start has no report and everything running. A DSN that does not exist produces a report starting with "[" (the driver diagnostic), the database flagged unreached, and everything else running, because rows wait in memory. An empty connection string produces "No database connection string: set conn in section zabdb" and nothing running, which is a deliberate reversal of the old expectation. A taken port leaves the database reached and everything after it down. A config.ini that is a directory produces "Cannot read file" and nothing running. `StartedUp()` matches `ListsBuilt()` in every case.

Each iteration resets the engine, clears the exceptions and removes config.ini with `remove_all`, since one case turns it into a directory. The bound socket is closed right after `Start()`. After the loop, the last engine has no lists, so a connection record should still log "PROCESS <6>" to error.log. The service program probably has to use `StartedUp()` to exit with status 1 and to log its start-up line, and its own tests need to cover that.